The Runge sampler misbehaves when the range is too wide for a double. If the range is from -1e308 to 1e308, for example, the width overflows, and the program writes infinities and not-a-numbers to runge.dat and the screen as if they were the table. It should refuse such a range with a clear message and exit status 2. An answer that is too long should also end the run with status 2, and --help should describe that status.

Today main gets N, lower and upper from ask_points_and_range, which returns a plain bool, and exits with 1 on any refusal. It then computes h = (upper - lower) / (N - 1) and prints the points with no check on size. The asking helpers now return an Answer that carries an exit status: 1 for a missing or malformed answer, 2 for one longer than 4096 characters. So main must return answer.status instead of a fixed 1. The ProgramHelp also needs its status-2 text, naming the unknown argument, the overlong answer and the overflowing range.

For the range itself I don't want to test each point inside the loop. The points run monotonically from lower to the last one, (N - 1) * h + lower. So two checks are enough: the width upper - lower must be finite, and for N > 1 the last point must be finite. The last point can still round past DBL_MAX even when the width fits. I compute it the same way the loop does, so the check matches what would be printed. With N = 0 or 1 only the width test applies. The file comment calls the division by N - 1 at N = 1 deliberate, and I leave that step computation as it is. The refusal goes to std::cerr with the program name and returns 2 before any point is written.

Tests should cover these cases:
- ±1e308 with several points exits 2 with the message.
- A range whose width fits but whose last point overflows exits 2.
- Ordinary ranges produce the same output as before.
- An answer of more than 4096 characters exits 2.
- A non-numeric answer still exits 1.
- --help lists the new status-2 text.